The "embedded" back end is listed, but this build cannot create it. We want it to run the tests against an in-process server. Its runs must keep the same call transcript, take the same injected failures, and refuse the same connection misuse as the record back end, so runs on either back end can be compared.

Today RecordSession does three jobs in one class. It writes each call into the backend's transcript through Record, which is probably also where injected failures fire. It tracks a kNew/kOpen/kClosed state and throws kOpenError or its own RequireOpen error when the connection is used in the wrong state. It answers queries from the small table. An embedded session would need all three jobs except the answers. Copying the recording and state checks into it would let the transcript and the misuse errors drift apart between back ends. So I am splitting the recording out into a wrapper session that records the call and then forwards to any inner session. That wrapper is MakeTranscribedSession, and it takes the inner session plus the RecordBackend whose transcript and rules it uses. I am also moving the state checks into free RequireOpen and RequireNotOpen functions in this header, so every back end throws identical errors. RecordSession then shrinks to a bool open_ and its answers.

Order matters. The wrapper must record a call and apply any failure rule before the inner session sees it, so the inner session never acts on a call that was failed. The backend factory has to pass options through, since the embedded server needs a data location. A test should show that the record and embedded back ends produce the same transcript and the same error for Open twice or Close before Open.